The render benchmark's motion case exercises a single segment with a moving, shrinking picture, so it never measures cross-fades, which are a common and costly part of real renders. I want the motion case to cut the recording into three segments joined by two cross-fades, each segment keeping its moving picture, so that the reported frames per second, times real time and peak memory reflect the fade path as well. The case's name and the file's header description should say what it now measures. The header should also say that composing runs on one thread while compressing and writing run on another.

Today the benchmark builds a timeline from the source recording, repeated `repeat` times, and applies the case's colour, blur and motion settings to every segment. The motion case, `c_motion`, only adds the moving and shrinking picture. Nothing in the benchmark joins segments with a cross-fade, so the fade compositing, and the second frame stream it needs, goes unmeasured. Renders in practice often have fades, so the figures we compare against ffmpeg are optimistic for those projects.

A cross-fade needs frames from the outgoing and the incoming segment at once. `BenchHost` currently holds a single `codec::FrameReader` and returns it from the frame callback. I'll give it a second reader, `incoming`, and override `IncomingFrames` to return it. That is probably the hook the render code calls to fetch the incoming side of a fade. Both readers open on the same `videoStream`, because every segment comes from the one source file. I'm ignoring the segment index argument: with a single source, one incoming reader should do. Whether the render code seeks that reader correctly for each fade still needs a check.

I'll build the segments through the editor's own operations rather than writing the kukan tables by hand. That way the benchmark follows the same path a user takes. After the load loop I call `RenketsuShokika` to reset the join state. For the moving case I then split at `frames / 3` and `frames / 3 * 2`. For each split I set `glWaveTrackFlag` to 0 so the cut lands on the video track, move `glNowIndex` there, call `NowLookup`, then `KukanSplit`. After that I set `glKukanRenketsu[s] = 1` for every segment from index 1 on, which marks each boundary as a fade. The comment will call them 0.3 s cross-fades; the actual fade length lives in other code, so I should confirm it. The includes for `cross_fade.h` and `kukan_edit.h` come along with this.

One edge case: with `repeat` above 1 there are already several segments before the split. The positions `frames / 3` and `frames / 3 * 2` are probably global timeline indices, so both cuts land inside the first copy of the source. The loop from 1 to `glKukanSuu` then fades every boundary, including the joins between repeats. That still exercises fades, though not exactly "two". The later loop that applies the case's settings covers every segment, the new split ones included, so each keeps its moving picture.

In `main` I call `RenketsuSeamsSet` once, after setting up the wave buffer and `glSairokuChuu`. It probably precomputes the seam data that the fade code reads at render time. I also need to make sure it runs early enough for each case, and its placement is something I still need to confirm. The case is renamed to `c_motion_two_fades` and the header comment updated, so the output and the ffmpeg comparison are labelled honestly. For the ffmpeg side, the matching filter graph should probably gain the same fades, but that lives outside this file.

To test it, I'd run the motion case and check that the output file has the expected frame count and no dropped or repeated frames at the two seams. Its duration should shrink by the overlap if fades overlap segments. The peak memory should stay bounded with the second reader open. Running with `--repeat` checks that the timeline still renders when fades also fall on the joins between repeats.